The link label is mouse-only in practice. Tab does not step through its links the way the platform's link control does. Enter and Space do not open the focused link. A disabled label still shows live links and still opens them on a click. Dialogs also cannot learn how tall the wrapped caption really is. Because of that, a short site address in the download dialog leaves an empty line before the text that follows it.

At present the QLabel inside takes links with both mouse and keyboard interaction flags, so Qt runs its own keyboard focus over the links. That bypasses the form's Tab order and our dialog-key handling. I will leave the label with mouse interaction only and NoFocus, and let the control itself keep a focused-link index. DoEnter starts that index at the first link, or at the last one when reached with Shift+Tab. DoExit clears it. Enter and Space call ClickLink. WantsKey keeps Tab inside the control only while another link follows in that direction. The WM_CHAR that goes with a key the control has taken must be swallowed, or the toolkit moves the focus on its own Tab. The highlight should appear only when the user moved the focus within the form. A dialog that opens with the focus already on the label should not show it, so I remember where WM_SETFOCUS came from.

When the control is disabled, ClickLink returns early and UpdateLabel draws plain text. EnabledChanged has to refresh the label. I will also add TextHeight so the download dialog can shrink lnkSite and move lblSiteEnd up. The test should pin down that Tab walks the links, Enter and Space open them, and the focus leaves after the last link. It should also check the highlight text, and that a disabled label opens nothing and is skipped by Tab.